Some of the test sources are not laid out the way the project's clang-format style requires. Examples are trailing comments padded to columns that no longer line up with their neighbours, and single-line loop bodies in braces. A formatting check flags them. Bring the tests into line so the checker passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the vertex-colour test, SmoothingAngleDecidesWhichNeighboursJoin, the trailing comments on the first two joined() expectations are padded out to the same column as the longer lines below them, the ones checking 90 and 180. clang-format aligns trailing comments only across consecutive lines that carry one, and the joined(89) line has none. Here it wants the first two comments aligned with each other, two spaces after the shorter expression, and it keeps the 90 and 180 comments in their own group. The other test files have the same kind of drift: brace-wrapped one-line loops get expanded, long argument lists and string concatenations get rewrapped, and in one file the include of the header under test moves to the top of the includes.

I am running the formatter rather than hand-editing. That way the output matches what the checker produces and stays stable on re-runs. This is whitespace only. Every expected value, such as 1 | 2 | 16, stays as it is, so the tests assert exactly what they did before. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change.